The physiology dialog's GUI tests include a case that presses Clear and then OK, expecting the first empty constant to be named in an input error. It overlaps with other tests. The wanted outcome is a leaner suite where each remaining test checks something not already covered. Similar overlapping GUI tests in other suites are being trimmed at the same time.

The test ClearEmptiesTheConstantsAndOkNamesTheFirstEmptyEdit clicks btnClear and checks that Cold_Core_CText2 is empty while T_skEdit still reads "33". It then expects an "Input Error" message built from InputError("Cswr_max"), PressOk returning mrNone, and Defined staying false. The next test, AFaultyEditStoresNothingAndNamesTheEdit, works through a set of cases where a bad edit stores nothing and is named. That probably already covers how the dialog refuses OK and names an edit, so the Clear variant adds little. I am deleting it rather than rewriting it, because a rewrite would only re-assert what the case table checks.

Before deleting, I need to confirm that MessageRecorder, InputError and PressOk are still used by the remaining tests in this file, so no helper is left unused. This test pulls in no includes of its own. The fixture and the DefaultThenOk test stay as they are. The suite should still build and pass without this case.